The test file for MailCube, like several others in the project, doesn't match the agreed formatting style. Its include block isn't in alphabetical order, since the "core/..." headers sit in the middle. The errorMessages_data table is also wrapped by hand. This creates noise whenever the formatter runs or someone touches the file. The file should be brought in line with the project's automatic formatting, with no change in behaviour.

Right now the first include block lists the mail, platform, publish and resources headers first, then core/Globals.h, core/MessageBox.h and core/Twips.h, and then the tests/support headers. The formatter's sorting wants the core headers at the top of that block, since they sort before "mail/". The errorMessages_data table of number/message pairs is split into three hand-wrapped lines. The formatter lays it out as aligned columns after the opening brace, six pairs to a row with the last row holding three. The same kind of reformatting is happening across the SaveCube, TopForm and PhotoBrowser sources and tests, so the goal is simply to accept the formatter's output everywhere, not to hand-tune this file.

Reordering the includes is probably harmless here, because each header should stand on its own. Still, it's worth confirming the build doesn't rely on the old order. The data rows have to stay identical, with the same 21 pairs in the same order, so the row names built by addRow("%d", number) and the expected message ids don't change. No new test is needed. The existing errorMessages cases passing with the same row set shows nothing shifted.